The C++ sources no longer follow one layout. Includes are out of alphabetical order, the end-of-namespace comment uses a different spacing from the rest of the code, some short functions sit on one line while others are expanded, and long calls break in different places. Some continuation lines sit one column off their opening parenthesis, and a few lines run past the width used elsewhere. I'd like the whole codebase, including the report preview dialog and the tests, brought into one consistent format with no change in behaviour, so reviews show real changes and not layout noise.

The report preview dialog source is correct but its layout is uneven. In the include block, QSettings comes before QPrintDialog and QScreen, which breaks the alphabetical order of the other Qt headers. The anonymous namespace closes with a single space before the comment, while other files use two. setFileChooser is written as a one-line body, but the neighbouring functions use a brace on its own line. In the constructor, the continuation lines of the m_preview->setPages call sit one column to the left of the opening parenthesis. Several connect calls for the fit, first-page, last-page and close actions break after the addToolAction argument even though more fits on the first line. The addToolAction definition, by contrast, runs long on a single line.

None of this is a bug. It comes from hand formatting, with each author wrapping lines by eye. The other files have the same drift: a parameter list in the master data code is split even though it fits on one line, a constructor initialiser sits on its own line, test lambdas wrap differently, and some long string literals are broken while others are left on one long line. Fixing one file by hand would just add a third style. The only lasting fix is to run the whole tree through one formatter configuration and accept whatever it produces. That means taking its choices even where I might wrap differently myself, such as packing several connect arguments onto the first line or splitting the addToolAction signature after its second parameter.

Because these are layout-only edits, I have to make sure every changed hunk is whitespace, line breaks or include order. Reordering the includes could only matter if one header depended on another being included first. These are independent Qt headers, so moving QSettings after QScreen should change nothing. The same goes for the reordered db includes in the account window file, though that order is worth a quick check. The lambdas passed to setPages and connect keep their captures and bodies. Only their position changes.

One thing to watch is lines that contain Chinese string literals, such as the tool action captions and the control-character message. How a formatter measures their width may differ from how an editor shows them. Wherever it puts the break, the literal text itself must stay byte-for-byte the same, or labels and messages would change. I will check each reflowed string for that.

The change covers every file the formatter touches. That includes the master data window and account window code, the progress report builder, the history and validation helpers, the report fixture header and the report message test. Mixing reformatting with functional edits would defeat the point, so this should be kept as a change of its own.

There is no new behaviour to test. The existing suites, including the report message test whose setFileChooser lambda gets reflowed, should build and pass unchanged. That is the evidence that nothing but layout moved. It would also help to run the formatter in check mode afterwards and confirm it reports no remaining differences. A check like that could go into the build later to stop the drift coming back, but whether to add one still needs discussion.